A search whose full-text index is damaged, for example with an internal table dropped or contents out of step, fails with an engine error today. It should still answer through the table scan. The index should be flagged so it is no longer trusted and gets rebuilt, while a store held by another program still reports busy.

FindDayRows asks FindDayRowsIndexed first and uses its rows when it returns some. It falls back to the scan only when that returns nothing. If the index's statements throw a StoreEngineError because the index is damaged, the error escapes FindDayRows and the search fails, even though scanDays could answer it from the days themselves. I want to catch StoreEngineError around the indexed attempt and fall through to the scan. I don't want to swallow every store error, though. StoreBusyError means another connection holds the store past the wait. The scan would probably hit the same lock, and hiding it would lose the busy report, so it is rethrown before the engine-error catch. Its catch clause has to come first, since it is probably a subtype of StoreEngineError.

Falling back alone would leave the broken index to fail on every search. So the damaged case also calls MarkSearchIndexDamaged(connection.path()). Searches then stop using the index, and the next SyncSearchIndex rebuilds it. The header comment on FindDayRows should say this. Tests should pin down three things. A dropped internal full-text table still yields the scan's rows, in table order. The index is marked afterwards. A busy store still raises StoreBusyError.